Writing a site again is slow even when almost nothing has changed. The folder already skips writing a page whose bytes match the file on disk, but every page, match pages above all since there are the most of them, still gets fully rendered first only to find it is the same. I want a rewrite to skip rendering pages whose inputs and templates have not changed and whose file on disk still agrees. It must never skip a page that was edited by hand, left by an interrupted run, or made by other templates.

Today SiteFolder::put takes a name and already-rendered bytes. It counts the page on the progress, refuses it once the folder has failed or the user has stopped it, and compares the bytes with the file through holds(). It writes only when they differ, through a hidden temporary file renamed over the target. That keeps half-written pages out of sight. It does not help the caller, which has built the page's data and run the template before put sees anything. For a large history almost all of that work is thrown away.

I plan to let the folder remember what each page was made from. The manifest is a file in the site folder. Its first line names an identity, meaning the templates and page format. After that comes one line per page with its name, a key hashing the page's inputs, and the file size. A new putPage takes the name, the key and a render callback. If the stored manifest has that key for the name and the file on disk has the recorded size, the page counts as unchanged and render is never called. Otherwise it renders and goes through the existing write path. keepManifest reads the stored manifest only when the header matches "quorvath-pages " plus the identity, so a template change invalidates everything. finish writes the new manifest at the end of a run.

The reason for a manifest instead of timestamps or hashing the file on disk: hashing the file still costs a read per page, and comparing against rendered bytes is exactly the cost I want to avoid. The size check is a cheap guard against hand edits. It will not catch an edit that keeps the size, and I accept that. The key must cover everything matchData reads. I will build it in the history writer from the log name, description, map, server, game type, place names, counts and so on, length-prefixing the strings so neighbouring fields cannot run together.

The hard part is an interrupted or failed run. If a run changes a page and stops before finish, a stale manifest would vouch for a file that now holds something else. Plain put from a writer that never keeps a manifest can do the same. So I split put into startPage, for counting and the stop check, and write, for the compare and write. The first time write actually changes a file it deletes the stored manifest, once per folder via storedDropped_. Whatever happens afterwards, no manifest lies about that folder. The temporary-file-and-rename logic moves into a free writeWhole returning an optional reason, so the manifest itself is written the same way. The reason text for a failed page write keeps the old wording. kept_ collects entries for pages skipped or written under a manifest, and only those are stored.

The history run must now call finish even when reading decisions or matches fails. Pages that were written should still leave a correct manifest. The read error is returned unless finish fails, and a folder error is returned when finish or the writing failed.

The test should walk one page through several cases. The first write renders. The same identity and key skips. A new key renders, a new identity renders, and the same again skips. A hand-edited file of another size renders. A plain put without a manifest leaves no manifest file, and the next keyed write renders and restores the bytes.